The per-pixel scaling parameters in the scale loop carry a small member helper that exists only to skip the factor ahead to a given pixel, for the scalar tail after the SIMD row. It should go, and the struct should stay plain data with identical output.

Today `Scaling` holds the run's factor `m`, its step `mStep`, the shifts and masks, and a `From(i)` method. That method copies the whole struct and advances `m` by `mStep * Uint32(i)`. In `ScaleLoop`, the scalar tail calls `scaling.From(i)` after the optional `Simd128::ScaleRow` has handled the first `i` pixels. It then reads `k.m` as the starting factor and steps `f` by `k.mStep`. The only field that differs in the copy is `m`, so the helper adds indirection for one addition. I am dropping it and computing the start directly as `k.m + k.mStep * Uint32(i)`, with `k` a plain copy of `scaling`.

The arithmetic is the same unsigned 32-bit multiply and add, so wraparound behaves exactly as before. When no SIMD path runs, `i` is 0 and the start is just `m`. I still need to search for other callers of `From` before removing it. A test should check that rows of various lengths give identical pixels with the SIMD path on and off, including lengths that leave a scalar tail.